The focused tile barely stands out. It currently shows the style's focus mark, which on many styles is a faint dotted line or nothing at all, so keyboard users cannot easily tell which tile has focus. The focused tile should carry a clear frame in the selection colour, drawn inside its bevel.

Right now the tile's paintEvent lets QFrame paint first and returns early when the tile lacks focus. When it has focus, it builds a QStyleOptionFocusRect inset by 3 pixels and asks the style to draw PE_FrameFocusRect. Whether that shows up, and how, is entirely up to the style. Many styles draw a thin dotted rectangle, and some draw nothing for this primitive. That is why the focused tile is hard to spot. Tweaking the style option would not fix it, because the style still decides what gets drawn.

I'll draw the mark myself with QPainter instead. I'll use a 2-pixel pen in palette().color(QPalette::Highlight) with no brush, on the widget rect inset by 4 pixels so the frame sits between the bevel and the picture. I use the Highlight role so the frame follows the theme's selection colour rather than a fixed colour. I use a QRectF because a 2-pixel pen straddles the rectangle's edge. Once this is done the QStyleOptionFocusRect include is no longer used and can be dropped.

A test should check two things. First, an unfocused tile paints no frame. Second, a focused tile shows Highlight-coloured pixels in that inset band, and the picture area is not covered.